The readings-database test claims that long spans merged from hourly summaries keep the fade's extremes, but its fixture can't prove it. The daily fade runs exactly 06:00 to 07:00, so it fills one whole hourly summary: that hour's mean, minimum and maximum are all 4 dB. A merge that kept only means would still show a 4 dB low and pass. I want a fixture and checks that fail unless the true minimum and maximum survive from the hourly summaries into the merged spans, with the short-span checks still holding.

Today `Fill` writes a reading every five minutes at 10 dB, and 4 dB while the time of day is in [6h, 7h). The long-span check asks `series` for three days in 10 points and counts the points whose `min` is 4.0. The fade coincides exactly with one hourly summary, so that summary's mean is already 4. A merge that averaged summaries, or took the minimum of their means, would produce the same lows as one that keeps extremes. The test's comment says each span keeps the fade's low, but the data can't tell these apart.

I'll shorten the fade to half an hour, ending at `6 * kHour + kHour / 2`, so it covers only part of the 06:00 hour. That hour's summary then has a minimum of 4, a maximum of 10 and a mean between them. In the three-day loop, I'll count a point as a low only when `min == 4.0` and `max == 10.0`. A merge that lost either extreme would then undercount. The existing checks that the mean lies within min and max, and that `utcMs` is on the hour, stay as they are. Keeping a one-hour fade and only asserting on `mean` would not work, because the fade's hour has no spread to test. Moving the fade off the hour boundary would also break the raw `hour[0]` checks at `kStart + 6 * kHour`.

The short spans need their expectations updated to match the new data. In the one-hour raw series, `hour[0]` is still 4.0 with a count of 1. I'll add a check that `hour[11]`, the last five-minute point of that hour, is back at 10.0. In the 48-point day, `day[12]` covers 06:00–06:30: six readings, all in the fade, so its max is 4.0. `day[13]` now has to be 10.0, so I'll replace the old `day[13]` max and `day[14]` min checks with `day[13].min == 10.0`. That pins down where the fade ends at both resolutions.